Reading the dates of a large run stalls on the first file: the whole input folder is listed at once, so a window that reports progress stops answering for thousands of entries. Each read should cost only a small step, and the folder must not stay held open once files start moving.

Today `FileDateReader::Read` lists the entire directory on the first file and closes the find handle at once. I am making the listing lazy: the reader keeps the find handle and reads only as far as the requested name. For files asked in listing order, each read then costs one step. A name the listing never shows still falls back to asking the file's handle.

The catch is that the reader now holds the input folder open for as long as it lives. In `ReleaseFiles` it is declared at function scope, so it would survive through `SortByFileDates` and every move that follows. An open handle on the folder being emptied is probably asking for trouble with the moves or any later removal of the folder.

I could add a close method or reset the reader after the loop. Putting the reader and its loop in their own block is simpler and needs no new API. The early return when `Observer.DateRead` cancels frees the handle either way, since the reader is destroyed on return. A test should check that the dates and the sort order match the eager version. It should also check that no handle on the input folder remains once the first move starts.